Out-of-range array subscripts in VEXL programs go unnoticed today: the compiled code simply reads or writes past the array. I want an opt-in vexlc option, -fcheck-subscripts, that makes every element access check its index against the array's size, so bad indexes get caught.

Right now compile() handles only one optional leading switch. It sets debug_recorder.enabled when argv[1] is "-g", then shifts argc/argv once. Adding a second switch in that style would fix the order of the options. So I am replacing it with a loop that consumes leading options while more than one argument remains. "-g" sets debug_recorder.enabled, "-fcheck-subscripts" sets gen::check_subscripts, and the first other argument stops the loop and is taken as the input file. Both flags are reset to false first, so repeated calls in one process start clean.

The check itself lives in gen. translate_subscript now also takes the variable name, so the check can report it along with the line. When the flag is set, it wraps the C subscript text and emits the check words. program::declare adds the C helper after the prologue. A test should cover both option orders, each flag alone, and a run with no flags. It should also show that an out-of-range index is caught, and that with the flag off the output stays as before.